The soak benchmark binary carries its own copy of two chores that other benchmarks probably need too: opening a loopback TCP listener on an ephemeral port and reporting the peak resident set size. Each benchmark writing its own sockaddr setup and getrusage wrapper invites drift between them, for example in how RSS units are converted. I want the soak benchmark to use the shared benchmark helpers for both tasks. Its behaviour and its printed report must stay as they are: the same listener semantics, the same port handed to the client window, and the same peak RSS figure.

Right now main() in the soak benchmark builds a loopback listener itself. It calls ::socket with AF_INET, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens with a backlog of 1, and calls getsockname to learn which ephemeral port it got. Later it passes ntohs(address.sin_port) to window.puerto_remoto. There is also a local peakRssMiB() that calls getrusage and divides ru_maxrss by 1024. The final printf calls it twice, once for the figure and once for the bytes-per-received-byte ratio.

I'm moving both of these into bench_support.h. bench::listenOnLoopback(port) returns the descriptor, or a negative value on failure, and writes the port out in host order, so the caller no longer needs arpa/inet.h or netinet/in.h. bench::peakResidentKiB() returns kilobytes, and the caller converts to MiB. This lets sys/resource.h go as well. sys/socket.h and unistd.h stay, because the streaming and reading threads still use socket and close calls. The error path keeps its perror("listen") and return 1. One thing I need to check in the helper: each failing step must still leave errno set, so that perror prints something meaningful. It probably also should close the socket on failure rather than leaking it. The old code leaked it, but it exited right away, so that didn't matter.

I'm keeping the KiB-to-MiB division in the caller, not adding a MiB helper. Other benchmarks may want finer units, and ru_maxrss being in kilobytes is a Linux detail that the helper can hide. I'm computing the value once into a local, so both numbers in the report come from the same sample and not from two separate calls. The format specifier changes to %lld to match a long long, and the integer truncation of the MiB figure stays as it was.

Nothing about the test logic changes. A test, or a manual run under QT_QPA_PLATFORM=offscreen, should confirm three things. The client still connects to the port the helper reports. The "received text matches / typed bytes match" line still reads as successful. And the peak RSS line shows a plausible nonzero MiB value, roughly matching what the old version printed.